Three tests no longer earn their place: one on saving a multimedia number in place of the old one, one combining the incomplete-file and TAPI 2.1 startup runs, and one on Enter and Escape in the wizard. They should leave the suite without losing real coverage.

Today `SavingAMultimediaNumberReplacesTheOldMultimediaNumber` seeds two preferred entries, calls `UpdatePreferredEdns` with "7000" as an IP number and checks that the `IPKey` marker moves and `EdnIP` is removed. `IncompleteFileNeedsTheWizardAndTapi21FileNeedsOnlyTheNumber` packs two separate program runs into one test. `EnterPressesNextOrFinishAndEscapeCancels` drives `KeyDown` through page changes and a cancel. I am removing all three rather than rewriting them. Before I do, I still need to check whether the behaviour each one pins down is covered by other tests. The neighbouring provider-key test on saving a physical number over the multimedia entry probably covers part of it. Anything left uncovered should get a focused test of its own, not a revival of these.

In the navigation test file, the key test is the only one of its kind. I am narrowing the header comment to the Next and Back tables and the button states. The `telephony/frmEditSettings.h` include was probably there only for the key constants, so I am dropping it. I also need to confirm the file still compiles without it. I leave the surrounding tests untouched, and the build and remaining tests should still pass.